Saving a figure to a path that is a symbolic link replaces the link with a regular file. The same save aimed at a device or FIFO such as /dev/stdout tries to create a temporary file next to it and then rename that over it. A link should stay a link, with its target updated. A device or FIFO should be written straight into. That way, saving a plot through a link or into a pipe does what the user expects.

Today saveCanvas builds a temporary name by appending ".saving" to the given path, plus a number if that name exists. It has QCustomPlot write there and then renames the temporary over the path. If the path is a link, the rename replaces the link itself. If it is a FIFO or device, the temporary lands in a folder like /dev, where creating it probably fails, or a regular file clobbers the special one. Table writing and whole-file writes have the same flaw, so I want one shared helper, writeTarget. It resolves links and reports either the real file or that the path should be written in place. All three writers can use it, instead of each following links in its own way.

When the target is written in place, no temporary is made. On a failed write it must not be removed, since I must never delete a device. After a successful write I return without renaming. Otherwise the temporary goes beside the resolved file, and the rename targets it. Error messages keep naming the path as the user gave it. The folder in the "writing into the folder" message is probably still the given one, which needs a look. A test should save through a link and through a chained link. It should check the link survives and no ".saving" file is left. A second check saves into a FIFO and reads the bytes back, with the FIFO still a FIFO afterwards.